The predicates that report whether a remote command is waiting and whether the last command line came from the tool bus return int. Yet they answer yes-or-no questions, and the setter beside them already takes bool. They should return true or false, so callers read them as conditions and the interface is consistent.

Right now IsRemoteCommandPending returns CommandSources.remote.pending directly as an int. IsFromRemote does the same with CommandSources.remote.fromRemote. Both values are yes/no, but the int return leaks the stored representation. A caller could compare it against 1 or do arithmetic with it, which is fragile if the fields ever hold a nonzero value other than 1. SetRemoteCommandPending already takes bool, so the getters don't match it.

I keep the stored fields as they are and change only the return types to bool, normalising with an explicit != 0 instead of relying on implicit conversion. The inline definition stays inline because the comment says it is asked on every main-loop pass. The out-of-line IsFromRemote definition needs the same signature change. Any caller that stores the result in an int or compares it to a specific integer probably still needs a look. A test should confirm that both return true for any nonzero field value and false for zero.